The open and save dialogs for a wall case only offer the binary case format. Users also want to save and open the text case file (*.wall.json). The filter they pick should decide the extension of a name typed without one, and the dialog should start on the format of the file last used.

In DefaultDialogHooks, chooseFile calls QFileDialog::getOpenFileName or getSaveFileName and returns only the path. The filter the user picked is lost. The dialog code therefore cannot tell whether a bare name such as "case" was meant as text or binary, and it can only append the binary extension. Checking the extension of the typed name doesn't help when the user typed none. So the hook has to report the filter as well.

The request will carry a selectedFilter and the hook will return a FileChoice holding the path and the filter. I seed the filter with r.selectedFilter and pass its address as Qt's selectedFilter out-parameter. Qt then opens on that entry and writes back whichever entry the user ends up on. A cancel still yields an empty path and std::nullopt.

The test hook in DialogTest and the DialogHooks declaration have to move to FileChoice too. Tests should pin down the following:
- the filter list and the default selected entry
- that a bare name saved under the text filter gets ".wall.json"